When a configuration value is refused, today the error names only the value and never says where it came from. The one check is on the namespace: "unable to load configuration: namespace "X" is not a DNS label…". With a defaults file, several overrides files and --set flags all feeding the same record, a user cannot tell which source to fix. The error should name the file and line, or the --set text, that set the refused value, under an "invalid configuration:" heading. It must still fire before any kubectl run.

SettleConfiguration writes the load's lines to the progress log and returns early if the load failed. It then runs a local checkNamespaceName on loaded.config->Namespace. That helper tests the RFC 1123 label rule: lower-case letters, digits and '-', alphanumeric at each end, at most kMaxLabelLength (63) characters. On failure it wraps the message in "unable to load configuration: %v". The check only sees the merged Config, so it has no idea whether the namespace came from the defaults, an overrides file or a --set.

To name the source, the check needs the raw inputs. Loaded now keeps the text of each file read (SourceText: path and text, defaults first, then overrides) and the --set strings in the order they were applied. I'm moving the check into util::CheckSettings, which takes the config, the files and the settings, so it can find the file and line, or the --set, that set each refused value. The namespace rule then lives beside the other settings checks instead of in this command file. The schema command probably wants the same rules. Patching a source lookup into checkNamespaceName here would keep the rule private to one caller.

The call stays at the same point, before ClusterName and any kubectl use, because an empty namespace would fall back to the kubeconfig's default. I'm adding a comment so that ordering survives. The header comment for SettleConfiguration needs updating to point at util::CheckSettings. The existing NamespaceMustBeADnsLabel test should now expect "invalid configuration:\n  --set namespace: namespace …" with the same rule text. Valid names must still pass with status 0. Whether a file-sourced bad value reports the right line still needs its own case.